Today the program can end a child server only by force: the child's standard input comes from the null device, and the only way to stop it is to terminate it and its whole job outright. A server gets no chance to flush, save state or close cleanly. On Windows, and matching what Linux is getting, the program should be able to ask a child to stop gently: first by ending its standard input, then by a console break signal. Only if neither works should it fall back to forcible termination. A child that is merely dropped should not be asked to stop.

Right now spawn_child gives the child a standard input opened on the null device (null_device with GENERIC_READ), so a read hits end-of-file at once and carries no meaning. ChildHandles holds only the process, thread and job handles, and kill_and_wait goes straight to TerminateProcess and an infinite wait. The creation flags are CREATE_NO_WINDOW, CREATE_UNICODE_ENVIRONMENT, EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED, so the child lands in the program's process group. Nothing gives the child any notice before it is killed.

The gentlest notice is an input that ends when the program says so. I want CreatePipe with null security attributes, so neither end is inheritable. The child inherits only an inheritable copy of the read end, made with inheritable_copy, and the handle list keeps that copy the only input it sees. The program keeps the write end in ChildHandles, and closing it gives a reading server end-of-file. The program does not need the read end itself once the child has started, so that Handle can close it when spawn_child returns. On every early failure path the Handle wrappers close both ends. On success the write end is released into handles->input. Because no one else holds the write end, a grandchild cannot keep the input open by accident.

For a firmer request I want CTRL_BREAK. On Windows it is the nearest thing to SIGTERM. A console control event only reaches processes attached to the caller's console. The child runs with CREATE_NO_WINDOW, so it has a hidden console of its own, and the program must attach to it briefly. A process has only one console, so I call FreeConsole first, then AttachConsole(pid), generate the event, and free the console again. The event targets a process group, so the child has to be started with CREATE_NEW_PROCESS_GROUP. That makes its pid the group id and keeps the break away from anything else. I use CTRL_BREAK rather than CTRL_C because, as I recall, a new process group ignores CTRL_C by default. Attaching is process-wide state, so a static mutex makes sure only one request runs at a time.

Edge cases. request_stop does nothing when there are no handles, or when WaitForSingleObject with a zero timeout does not return WAIT_TIMEOUT, meaning the child has already ended. The process handle is held open, so its pid cannot be reused in the meantime. If AttachConsole fails, it simply returns. close_input checks for a null handle and clears it after closing, so calling it twice is harmless. kill_and_wait calls close_input first, so forcing the child to end also releases the pipe. The destructor deliberately leaves the write end open, just as it leaves the job open. A dropped child is not asked to stop, which matches the Linux side, where the control pipe and the child's input also stay open.

Other files change with this one. The header gains both calls and a short description of the new input. kStopRequestName gives the log a name for the signal on each platform. The Linux backend gets the same input pipe, and its stop request becomes SIGTERM sent through the watcher's control pipe. The stop_grace field in ChildSpec appears to apply only to Linux.

Tests should cover the following. A child that reads its standard input to the end exits after close_input. A console child that handles CTRL_BREAK exits after request_stop, and the program's own process is not affected. Calling either one twice, or after the child has exited, does nothing harmful. kill_and_wait still works after close_input. A grandchild does not keep the input open, so closing it still ends the child's reads.